A table view keeps raw pointers to its data source and delegate. When one of them is a QObject, for example a screen's row list, and it is deleted before the table, a later reload or row tap calls into freed memory. Once such an object is gone, the table should treat it as unset and stop asking it.

Today TableView::Private holds plain TableViewDataSource* and TableViewDelegate* pointers, and dataSource() and delegate() return them as they are. Nothing notices when a QObject that implements these interfaces is destroyed. Each owner would have to detach itself by hand. PickOptionsView and AlertView each use a hand-made dynamic_cast to QObject plus a QPointer and a flag for this, and LoginViewController and PhoneRechargeViewController detach by hand. Rather than copy that pattern a third time, I want one weak holder for an interface pointer, WeakInterface, and use it for both TableView fields. It tracks QObject implementers and stays a plain pointer for objects that are not QObjects. The getters then return .get(). Existing null checks on d->dataSource and d->delegate probably keep working if the holder converts to bool, but every call site still needs a look.

The test uses a struct that is both a QObject and a Rows, installed as data source and delegate. After show() it checks there are five visible cells. Then it deletes the struct. Both getters must return nullptr, reloadData() must give zero sections, and tapping row {0,0} must not crash.